When windows are drawn in software, the rest after each frame only matches the time the frame took. The software rasteriser still takes more than a core from a running import, which slows it down. Software-drawn windows should rest longer between frames. Windows drawn by a graphics processor should keep the short rest.

Right now FramePace::forget sets restsUntil_ to the clock plus the time drawingFor_ has run, capped at kMostDeferred intervals. That means drawing takes at most half the time. A software rasteriser draws each frame on several cores at once, so half the time on those cores is more than one core taken from the import's threads, and they end up waiting. A GPU frame is mostly a wait for the screen's refresh, so a longer rest there would only cost smoothness and gain nothing. I'll multiply the drawing time by a constant only when a flag is set: three times, so drawing gets about a quarter. I keep the existing cap of three intervals either way, which means very slow frames still rest the same length.

The flag belongs to the shared pace, not to each window, because all windows share the cores. FrameGate has to set it from sceneGraphInitialized, which runs on the render thread. It should count as software when lowerSoftwareDrawing reports a rasteriser or when the renderer's API is Software, and it needs to be queued to the main thread, since FramePace is main-thread only. The test should run both modes and check that the software rest is at least min(3×drew, 3 intervals). It should also reset the flag afterwards so the other tests are not affected.